The `ExpectTheRun(RunProcess(...))` call in the address-space-limit test is wrapped in a hand-aligned style that doesn't match how the project's formatter lays out such calls. I'd like it reflowed so the formatting check stays clean and later edits don't produce noisy whitespace churn.

In UnderAnAddressSpaceLimitTheWorkersGiveTheSameBytes, the loop body runs /bin/sh with a `ulimit -v 65536` prefix for each worker count. It then checks the output against `expected`. Today the arguments of `ExpectTheRun` are aligned under its opening parenthesis. That forces the `RunProcess` argument vector to split, with `kProgram` and `file.Path()` broken across lines. The layout probably differs from what the formatter produces under its current column limit, so running the formatter would rewrite it anyway.

I'll break right after `ExpectTheRun(` and indent `RunProcess(...)` on its own line. That leaves room for the whole argument vector, including `kProgram` and `file.Path()`, to sit on one line, with `expected` on the final line. This is a layout change only. The shell command string, the arguments, the options with `PAVIK_CONVERT_THREADS`, and the `#endif` guard all stay as they are. No new test is needed. The existing test should behave identically, and the formatter should leave the block unchanged.